The night recorder takes its own settings bundle, an on/off switch plus a day count, which copies what the site configuration already holds. Whether history is recorded at all should be the caller's decision; the recorder should only need how many days of runs to keep, with defaults coming from the site configuration alone.

Today NightRecorder::recordRun takes a HistorySettings, returns early when its on flag is false, and otherwise records the run, passing FormatStamp of gmt minus settings.days as the cutoff stamp to HistoryDb::record. HistoryHook::pagesWritten builds that struct from config.history and config.historyDays on every call, and the test builds a default HistorySettings{}, so its defaults are a second copy of the site values. I could keep the struct and just feed it from config, but the on flag is a policy choice that does not belong inside a writer. So recordRun will take a plain int count of kept days and always record.

The early return does not simply move into the hook by itself. Whether pagesWritten, or something that calls it, already respects config.history still needs a look, or turning history off would stop working. In the killed-writer test I switch to site::SiteConfig{}.historyDays, so the window follows the site default and any HistorySettings default stops mattering. The test should still show that every run finished before the kill is whole.